Reconciling an account against a bank statement can't be done from the main window: there is no Account menu entry, context-menu item or Ctrl+R shortcut to open reconciliation, and no way to view past reconciliations. Users need both reachable per account so they can keep balances trustworthy.

The main window header today declares slots for account editing, deletion and auth updates, but nothing for reconciliation, and it holds no pointer to a reconciliation history screen. The register screen can ask for reconciliation, and the menus need something to call, so MainWindow needs two public slots: showReconciliationWindow and showReconciliationHistoryWindow. I forward-declare ReconciliationHistoryScreen and keep a single m_reconciliationHistory instance, created lazily, because the history view is read-only and can be retargeted to another account with setAccount.

The reconciliation screen itself is different. I don't cache it in a member. Each one is created per account with WA_DeleteOnClose. Before creating one, I look up any open direct child for the same account so that pressing Ctrl+R again brings back the statement in progress. Both slots bail out through requireCurrentAccount. The reconcile slot also skips accounts that aren't live. The menu wiring, the .cpp includes and the register connection change as well. Tests should pin down the reuse of an open window and that the register reloads after completion.